When a label sheet (ラベル用紙, 面付け) is chosen, the partial-range print form does not let the user pick the position on the sheet where printing begins. It also does not show which cell a row's label will land in. The continuous form is getting this, and the partial form needs the same. Its preview must follow the typed range: the first row of the range prints the first label. Each run should also remember where the next one continues.

F_CustInput2 sets up the grid, the check panel and the preview through JobForm, but it has no start-position row. Its Command3_Click builds a RunContext with no sheet and calls runPartial with TextPP1 and TextPP2. The base class now has the pieces: makeSheetStart, loadSheet, the sheetStart member, and a virtual labelsBefore whose default is row - 1. previewCurrentRow uses labelsBefore to find the sheet position. For the partial form that default is wrong. The run starts at the row typed in TextPP1, so the labels before row r are r - first when r is at or after the first row, and 0 otherwise.

I override labelsBefore with rowBound(TextPP1->text()). When the text does not parse, it falls back to 0. previewCurrentRow also clamps the result to zero. I place the start row below the form's controls, with the client size the form has without it, and call loadSheet in Form_Load before applyRunPaper so the form grows only while a sheet is chosen. TextPP1's textChanged triggers previewCurrentRow, so the preview's sheet follows the range as it is typed. Tying the preview only to start changes would leave it stale.

In the run, I take sheetStart->choice(). If it is set, rc.sheet points at it for the run's duration, and sheetStart->ran saves sheet->next afterwards. This matches F_CustInput. Tests should cover a few cases. A row before the range previews at the start position. A row k places past the first row previews at position start + k, wrapping onto the next sheet. With no sheet chosen, the run carries none.